In the room grid of the main window, the current cell can become unreadable: depending on focus and window activity, the style may paint its text white on a white background. The current cell should always show dark text on a light blue highlight, focused or not, active window or not.

The form's style sheet styles #RoomList::item only for borders and padding. Selection and focus colours are left to the platform style. Once a style sheet touches ::item, some styles paint the current cell in an inconsistent way, for example white text on a white ground when the grid has lost focus or the window is inactive. I don't want to tune palette roles in code. The colours are already set in the style sheet, so I will add explicit rules there: a light blue background with black text for ::item:selected and ::item:focus. For the :!active case of both states I will use a paler blue, still with black text. That way every combination of state is covered.

I will update the file's header comment so it records why these rules exist. A visual check should cover a selected cell with the grid focused, with the grid unfocused, and with the window inactive. In every case the text should stay dark on blue.